The install, uninstall and start-up update button handlers still take the old abstract terminal-list interface, while the install, uninstall, update, health and monitor code they call now works on the concrete terminal table. The handlers should take that table directly, so every signature in the install path agrees.

Today this header declares OnInstall, OnUninstall and OnStartupUpdate against ITerminalList& from terminal/TerminalRows.h. The Add callback that OnInstall receives is typed the same way, as void (*)(ITerminalList&). The functions these handlers lead into are moving to CTerminalTable& from terminal/TerminalTable.h: InstallRows, UninstallRows, RunAutoUpdate, UpdateRow, CHealthReading::Start and Show, CMonitor::Pass and CellDetails. A handler that still holds only the interface cannot hand it on to them. So I switch the include and all three signatures to the table, rather than keeping the interface and converting at each call. The interface would then exist only for these entry points.

The callback type has to change with them. Whatever Add command gets passed as onAdd, probably in ui/ListCommands, must take CTerminalTable& too, and that still needs a look. The definitions follow the same signatures. OnStartupUpdate there also wraps its window report in CUpdateLogReport, because UpdateRow's comment now says the update's log keeps each terminal's outcome through CUpdateLogReport. This header only changes types, so behaviour should not change. A build plus a run of install, uninstall and the start-up update, checking that each terminal's outcome still reaches the update log, should pin it down.